Before the first period close, the system settings dialog lets the clerk pick the date the books start, but that choice does not carry through to the first close. The first period ends up starting on the closing date instead of the chosen start. The chosen start should be kept and shown again when the settings are reopened. The first close should then close period 0 from that date to the closing date. Otherwise the first period's range in the period list is wrong, and everything that reads period boundaries inherits the error.

The start-date picker in Tfrmsystemset is enabled until a period has been closed, and locked afterwards; an existing test already covers the locked case. Before the first close, though, nothing seems to record a period start in currentpid. The close tests say so outright: "no period start is recorded: the first period starts on the closing date". A close on 2024-11-30 with nothing chosen therefore leaves periodlist at 0|2024-11-30|2024-11-30. The cause is probably that the settings save, through setsysemcrtdate or its caller, only writes the open period's row once one exists past period 0, and the first close then falls back to the closing date.

I want period 0's row in currentpid to hold the chosen date. Choosing again should replace it rather than add a second row. The close should take period 0's start from that row. After a close, a new choice should change the open period's row, as it does now. I prefer this to remembering the date somewhere else and special-casing the first close, because currentpid is already where the close and the settings dialog read the start.

There are several edge cases. With nothing chosen, the first close must still start period 0 on the closing date, so the existing close and bill tests keep their expectations. The close test's query moves from periodid>0 to periodid>=0 so that it still asserts an empty table. Reopening the dialog has to show the stored date, and pressing OK with the date left as shown must not write anything new. A change of start date after the first close must land on period 1, not period 0.

The settings test should run the whole path through the forms. It opens the dialog, checks the picker is enabled, sets 2024-11-01 and presses OK. It then expects no messages, mrOk, and currentpid reading 0|2024-11-01. It reopens the dialog, checks the picker still shows that date, presses OK, and checks the row is unchanged. Finally it closes through Tfrmbalance on 2024-11-30, expecting "材料扎帐成功！", periodlist 0|2024-11-01|2024-11-30 and currentpid 1|2024-12-01. That needs the close form's header included in this test file.